Two test programs each keep their own private copy of the code that reads a Windows message box's text by enumerating its child windows and taking the longest "Static" control. The copies are identical. If one is fixed or tuned and the other is not, the runtime-failure tests and the launcher tests could read box text differently. The tests should share a single implementation so every test that checks a message box's wording reads it the same way.

In this desktop test file, window_text reads a window's caption into a 2048-wide-char buffer, clamping a negative or zero result to an empty string. box_text calls EnumChildWindows on the box, compares each child's class name case-insensitively with "Static", and keeps the longest text. The launcher test file has a byte-identical pair, differing only in a comment that says the box's text is its longest static control. Both are free functions local to their files. I am pulling them into a shared header, shell/message_box_text.h, under a test namespace. I also considered copying one file's helpers into the other's test fixture, but that still leaves them bound to a single program. A header both programs include is the smallest step that removes the duplication. Here the call site becomes test::box_text, so this file probably already sits inside the velmora namespace. The launcher file spells out velmora::test::box_text.

The behaviour should not change. The 2048 buffer, the 32-char class buffer, the strict longer-than comparison that keeps the first of equal-length texts, and the empty string when no Static child exists all move over as they are. Any build target that compiles these tests needs to find the new header. The existing checks stay the guard: this test still finds "WebView2" and the case's expected phrase in the text, and the launcher test still compares the exact Russian message.